The agent's settings file accepts a watch whose folder is a relative path, such as "exports". Such a folder means nothing stable to a long-running agent. The settings should refuse it with a message naming the watch folder. A settings error should also say which file it came from: today the interval check reports its complaint with no file named, so a user cannot tell where to look.

Today loading settings checks that the settle, rescan, poll and heartbeat intervals are at least 1 second. It raises that message bare, with no file path in front, and it lets any watch folder through, relative or not. In the enrolment tests the old config and stored-settings cases use "/data/hplc". On Windows that is not absolute, because it has no drive or share. Once folders must be absolute, the fixture would fail there. So I switch it to a UNC-style "//lab/hplc", which counts as absolute on both platforms. The config sample tests get the same kind of change for the same reason. The lenient-keys test drops its empty-folder watch, since that would now be refused.

The validation errors get the config path as a prefix, "{config}: …". This matches the existing "{config} is not valid settings JSON: " form, so every settings complaint names its file. The SettingsRefused expectation in the store-failure table needs that prefix. A test should pin down both things: the interval message now carries the path, and a relative folder such as "exports" gives "watch folder \"exports\" must be an absolute path" after the path.